Reads that copy a block's bytes straight from the source depend on each decoder guessing where a plain block's payload sits, from the format's name and arithmetic on the block's span. This repeats layout knowledge the indexer already has and can drift from it as formats are added or changed. The foreign decoder also overwrites bytes of a chained block's header so its reader will accept the block on its own. What is wanted is one recorded fact per block, from indexing, saying where its bytes lie unchanged in the source, and readers that decode a lone block without altering it.

Today `BlockDecoder::inPlace` is a virtual that each decoder overrides. The native decoder reports `offset + 6` when a block is plain and its span is exactly the length plus 6. `ForeignDecoder` holds a table by format name: tap when the span is the even-rounded length plus 8, e11 when it is the length plus 8 (both `offset + 4`), tpc when it is the even-rounded length plus 2 (`offset + 2`), and aws or het, which it flags as `chained_` through `strcmp`, when the span is the length plus 6. `View::inPlace` calls this for every block it touches, and `View::read` for every block it touches of a node that is not text. Separately, `ForeignDecoder::decode` zeroes bytes 2 and 3 of a chained block's stored copy, because each chunk header names the previous chunk's length and a lone block has no predecessor.

Both are the decoder working out after the fact what the indexer already knew when it walked the file. The span arithmetic is a guess: it assumes a plain block of that exact size has one particular layout. The header patch changes input bytes to get past a check the reader makes. I want the index itself to hold the answer. `IndexedBlock` gains a `dataAt` offset within the block, set during indexing, and `View` computes the source position from it in one small helper, with zero meaning the bytes are not in the source as they read. That is sound only while a payload can never start at the block's own first byte. For these formats a header always comes first, but I should confirm that every indexer path sets `dataAt` to zero whenever a block is not one contiguous piece. For the chained-header problem, the reader gets a `FormatArgs` setting, `alone`, telling it that the check on the previous chunk's length was already made at indexing time, so the stored bytes go in untouched.

Once that is in place, the virtual and both overrides go, along with `chained_`, the name comparisons and the `<cstring>` include. The format readers for aws and het need to honour `alone`, and every indexer has to fill in `dataAt`. Both of those live elsewhere and need a look.

Tests should check that in-place reads and decoded reads return the same bytes for each format, including odd lengths where tap and tpc pad. They should check that blocks made of several chunks, or otherwise not plain, take the decode path. They should also check that a chained block from the middle of a file decodes on its own without a length-mismatch error.